The manifest key reader and the MD5 sum list check each split text into lines with their own hand-written loop. Each one strips a carriage return before a line feed. Line splitting should live once in the shared text helpers, with one tested behaviour, so these readers cannot drift apart on edge cases.

Today manifestKeys and md5sumListCheck each walk the text with find('\n'). Each takes the slice up to the line feed, or to the end if there is none. Each then drops one trailing '\r' and carries on after the line feed. Because the loop stops once start reaches the size, a final line feed opens no empty line, and empty input gives no lines. I want a single helper in the text module that returns string_views into the input. Returning views keeps it as cheap as the inline loops, and callers can still range-for over the result. Each caller keeps its own empty-row filtering.

The tests should pin these edge cases. Empty input gives nothing. A lone "\n" gives one empty line. A trailing line feed adds no line. A blank CRLF line between others gives an empty line. A carriage return that is not at the end of a line stays. A '\r' at the very end of the text is stripped as well, since that last line is cut at the end and still loses its trailing carriage return. The md5 check file needs the text header included.